When the member replacement dialog loads members, and the same happens on other forms, a key read from the database may not fit in an int. Today ToInt is used quietly, so a bad key can slip into the combo boxes with no warning. Such overflows should be reported to the user instead of being silently accepted.

Right now loadMembers reads NMEMBER through ToInt and stores the result straight into both the m_source and m_target combo boxes as the item key. If that conversion overflows, the dialog keeps whatever value comes out, and a replacement could then act on the wrong member. The other forms have the same pattern: the member, expense and base pages and the work assignment dialog convert NMEMBER, NMKIND, NBUY, NITEM, NPROJECT and similar fields the same way. So I plan a shared WarnOnOverflow wrapper in a common overflow header. It passes the converted value through and warns when the conversion overflowed, and every call site keeps its current shape.

I also want the common headers to come from one place, so db_error and code_divisions become common/db_error_report and common/division_combos. That means the includes change here and in the other forms. This dialog needs wait_cursor as well. A test should feed an out-of-range NMEMBER and check that the warning fires. It should also check that normal keys still fill both combos the same way they do now.